The desktop window decides on its own how many books to convert at once, which EPUBs to accept and where PDFs go, so it can disagree with the command line. For example, it accepts a file named .epub that is not a ZIP archive. Both front ends should follow the same rules.

Today `ConversionWorker` carries `MachineThreads`. It takes one book per usable core, cuts that to what the available memory holds at `kMemoryPerBook` each, and clamps the result from 1 to `kMaxThreads`. `Application::Start` calls it when the settings' jobs is below 1. `Application::AddFiles` walks folders itself with `QDirIterator` and checks only the extension and that the file exists. `OutputFolder` reads the ini file on its own. The command line probably has its own versions of these rules, which is how the two can drift apart. How many books a machine carries is a front-end decision, so the worker should only take a count. I am moving that choice, the intake and the output folder into shared frontend code, and dropping `MachineThreads` and `kMemoryPerBook` from the engine.

The `kMaxThreads` cap still has to hold wherever the choice lands. The engine test `BooksAtOnceFitTheMachine` goes away, and its cases probably belong with the shared code: memory as the limit, too little memory still gives one, unknown memory falls back to cores, and zero cores gives one. The shell tests need fixtures that start with ZIP bytes, so they pass intake and then fail at conversion. A test should also pin that a non-ZIP `fake.epub` is refused as not an epub and that a missing book is reported as missing, each with its exact message.